The update feed's manifest decoder is private to its source file, so the fuzz targets and tests cannot call it. We want fuzzing to check that a feed body read in pieces, the way the program reads it off a connection, decodes to the same manifest as the whole body. Today that check can only run against a copy of the decoding logic, and a copy can drift from the real one. The decoder should be callable from outside the file, and its behaviour should stay exactly as it is now.

`decodeManifest` sits in the anonymous namespace, next to helpers such as `spaceLength` and `readVersion`, so nothing outside this translation unit can reach it. The fuzz support code now reads bodies through the program's own `JsonFirstValueScanner` and `JsonValueCollector`. The natural next check is to decode what the collector kept and compare it with decoding the whole body. That check needs the real decoder.

I could copy the decoding into the fuzz target, or add some test-only hook. A copy would test itself rather than the program, and a hook adds machinery for no gain. So I'll take the function out of the anonymous namespace, define it just after the namespace closes, and declare it in the updater header next to `updateReadCaps`. The header comment will say what it does: it decodes the first JSON value, ignores what follows, and gives an empty manifest for null. `kManifestFields`, `scanJsonObject` and the other helpers stay internal. The definition is still in the same file, so it can keep using them. The body doesn't change: a null top gives an empty manifest, a non-object top fails, a member of the wrong kind fails with its key in the message, and a null member leaves that field unchanged. I still need to check that no other `decodeManifest` now clashes at link time.

The test to build on this should feed a body in pieces under a cap through the collector, then decode the kept text when the collector reports complete. That result should equal decoding the whole body, both the success or failure and every field of the manifest.